The FailureTable test in the command-line dispatch tests is hard to read. Most rows are exploded so that each field (argument list, the two booleans, the exit code, the expected calls and the expected log lines) sits on its own line. A single case then spans five or six lines, and scanning the table to compare cases is tedious. I want each row laid out compactly, with its fields packed together, so the whole table reads as a table. Test data and behaviour must not change at all. The nearby forwarding test's argument call should follow the same layout style.

The table in FailureTable is an array of Row values. Each Row holds an argument vector, two booleans, an expected exit code, the list of expected recorded calls, and the list of expected log lines. Right now any row too long for one line is split with one field per line, for example the "/snapshot" row with path, "nightly" and "run", and the " Docs " and " Nope " quick-snapshot rows. Short rows already sit on one line, so the table mixes two shapes and is hard to scan. The cause is layout only. Nothing about what the rows assert is wrong.

My plan is to pack the leading fields onto the first line, as far as they fit, and wrap only the trailing list or lists onto a continuation line indented under the opening brace. That keeps each case to at most two lines and lines up the argument vectors at the left edge, which is what a reader compares. I could instead turn the table into separate TEST cases or named helper builders. That is a much larger rewrite for what is purely a readability complaint, and it would lose the side-by-side view the table exists for. I also won't pad rows into aligned columns by hand, because the formatter would probably undo that. The target layout needs to be one the project's formatting tooling produces, so it stays stable. I still need to check that the formatter settings agree with this packed style.

The main risk is changing data while reflowing. Every string has to survive exactly as it is. That includes the padded " Docs " and " Nope " subfolder names, the quoted ' Nope ' and ' Docs ' inside the expected messages, and "snapshot [nightly run]" versus "snapshot []" and "snapshot [x]". The booleans and exit codes 0, 1 and 2 must stay in the same positions, and the row order must not change. In InstanceForwarding.DefinitionPathsBecomeAbsolute, the WithAbsoluteDefinitionPath call currently breaks after the equals sign. I will move the break inside the call's parentheses instead, leaving the argument list "razirov", "/silent", "-Snapshot", "rel/p.vav.json", "label" untouched.

No new assertions are needed, since behaviour is unchanged. The existing tests are the check: FailureTable and DefinitionPathsBecomeAbsolute should pass exactly as before. Re-running the formatter over the file should be a no-op afterwards, which confirms the layout is the stable one and not a hand-tuned version.